Sorting large lists of entries under the C ordering is slower than it needs to be. Every time two entries tie on their precomputed starts, both are fully decoded from their byte encoding into code points before they are compared, even when they already differ somewhere in a plain ASCII prefix. That is the common case, and the decoding is wasted work. Entries that can be ordered from their ASCII heads should be ordered that way, and the result must match the full comparison exactly. Locale-aware collation should keep working as it does today.

Today `compareTied` always calls `d->codePoints` on both sides and passes the results to `d->keys.compare`. That means detecting or applying each entry's encoding and then building key material, whether or not the entries could have been told apart from their leading bytes. Under C, when `d->collates` is false, the ordering is case-folded code point order. ASCII bytes mean the same characters in every encoding we decode, so an ASCII prefix can be compared byte by byte after lowering 'A'–'Z'. Only after that do I fall back to the full path.

I'll add a helper that walks both entries in parallel and returns an optional order. The hard part is deciding when the heads settle the order. If either byte at the current position is 0x80 or above, it gives up. If one entry ends where the other continues, the shorter one sorts first, whatever follows in the longer one. If both end together, the result is 0. On the first ASCII mismatch, it must also check the next byte of each side. A following non-ASCII byte may be a combining mark that composes with the mismatched letter, so in that case it gives up too. Otherwise the lowered bytes decide. The comment explains why this holds: a composed letter sorts after all of ASCII. I want to keep that assumption written down, because it is what makes the early answer match the full comparison.

I don't reuse the precomputed start here. `compareTied` is reached once starts are equal, so the entries really need reading further in, and the raw bytes are the cheapest way to do that. Separately, I'll reserve 128 bytes for `d->key` in the `Private` constructor, so that building a start does not reallocate as it grows before it is cut.

Tests should check that the fast path agrees with the full key comparison. Cases to cover: entries differing only in case, which should compare equal; a prefix against a longer entry; a mismatch followed by a non-ASCII byte, such as an ASCII letter before a combining mark; non-ASCII bytes inside the head; and identical all-ASCII entries. A collating locale should confirm the shortcut is never taken.